When two console requests overlap in time, the pane runs their output together. An earlier request's answer can land under a later request's echo line, so it looks like the answer to the wrong command. The "no answer" line appears only for the latest request. It does not say whether the command may still have run. An answer that arrives incomplete, or is cut at the exchange's limits, looks complete.

Every answer should be clearly tied to its own command. Every unanswered or broken answer should be reported as such. Windows that send actions (map, bans, player kicks) need to learn when an action got no answer, so they can re-check the server instead of guessing.

Right now ConsoleSession emits line() straight from several places: the echo in send(), the request-limit wait, socket errors, and the refused-password note. Datagrams go out through replyText(). Nothing records which request the pane is currently showing. Each request already has its own socket, so bytes never mix. Visually, though, an answer to request 3 that trickles in after request 4's echo sits under request 4's command. The no-answer line is written only for the latest request. An earlier one that goes silent just disappears. The windows that sent an action through sendTo only ever see actionAnswered(), so silence leaves them with nothing to react to.

I'll put the pane's own lines through a single show() that can be tied to a request. It sets m_shownOf to the latest request whose line or answer is on screen. The echo belongs to the request it announces, which will be m_lastRequest + 1. While shutting down it belongs to none, since no request is made. The wait line belongs to its request. Errors and the refusal note belong to no request.

Before any part of an answer is shown, under() checks m_shownOf. If something else came in between, it first emits a line naming the command. That line has to start on a fresh line even when the previous answer ended without a line end, so the signal's contract needs to say that. I considered holding a later answer back until the earlier one is over. I'm rejecting that because the latest request deliberately keeps listening, so a hold could last indefinitely and would hide live output. Labelling the answer keeps it live and still readable.

A heard flag on Request records whether any datagram arrived. tell() then covers both silence for any request, not just the latest, and answers that were incomplete or cut at the limits. When nothing came, the line says whether the command may have run, which I expect a shared NoAnswerLine helper to phrase. It stays out of the log, as before. An actionOver() signal carries the window, the command and the ExchangeOutcome. That lets the map, bans and players windows do one more read and report what they find through AnswerLine. A note() entry lets a window put a line of its own in the pane, and what follows it should be told apart from it. Smaller points: waits under ShownWaitMs (100 ms) get no line, because they would read "0.0 s" or "0.1 s". A retry by askingAgain gets a line for typed commands, while the timed query retries silently.

Tests should cover these cases. Two overlapping requests where the earlier answer arrives after the later echo should show the naming line. An answer that directly follows its own echo should show no naming line. An earlier request that gets no datagram and no error should get a no-answer line. An answer cut mid-line should be followed by a line that starts on its own line. A sendTo action with no answer should emit actionOver with a NoAnswer outcome for that window.